Tests that start helper programs (python3, pdftotext, socat, the client itself) each wait on them with their own ad-hoc timeouts, or the default one. On a slow machine a healthy child can be cut off and the test fails for no real reason. Startup and completion waits for child processes should behave the same way across the suite, and should not give up early.

This header runs python3 with a script and a path. It writes a JSON array to the script's stdin, then calls waitForFinished(30000) and ignores what it returns. After that it checks the exit status and exit code. The start check uses waitForStarted() with Qt's default timeout. Elsewhere the values vary: 3000, 5000, 20000, 30000, 60000, or the default. That gives the suite a scattered set of arbitrary limits, and none of them says anything about whether the child actually hung. I want one shared pair of helpers in tests/support/ChildProcess.h: startsUp for the launch and runsToEnd for the wait. Then every test waits the same way, and a child that really hangs is left to the test program's overall limit instead of a local guess.

In this file I'll swap in startsUp and runsToEnd and keep the existing exitStatus/exitCode check. That check still reports a crash or a nonzero exit with its stderr. I'm leaving runsToEnd's result unchecked here, as the old call's result was, because the status check after it covers failure. The other callers need the same include and the same swap. That includes the single-instance test's socket poll, which should loop while the first process is still running rather than against a counter.